Copying a lesson, a construction or a canvas to the clipboard is done by three near-identical blocks that each fill in the image, the PNG and the SVG by hand. Any fix to the clipboard format has to be made three times, so the copies can drift apart. The clipboard contents should be built in one place while each copy keeps its current content.

Right now LessonToMimeData and ConstructionToMimeData each create a QMimeData and set the image data, "image/png" via PngBytes, "image/svg+xml" and a text description. CanvasToMimeData in this module does the same but sets no text. The only differences are where the image, SVG and text come from, so I'll put the shared part into one helper declared in this header. It takes a QImage, the SVG bytes and an optional QString. That needs a forward declaration of QImage next to QMimeData.

The canvas has no text, so the text argument defaults to an empty QString and is only set when non-empty. I take that over two overloads because the behaviour stays the same for all three callers. The lesson and construction callers then become one-liners that pass Description() and View().sentence. A test should check that all four formats appear for lesson and construction, and that the canvas copy still carries no text.